The extended-precision point arithmetic (addition, subtraction, scaling, length, and in some places dot and cross products and headings) is re-declared in several source files. Each copy can drift from the others. It should be defined once, in one place every user of the point type shares, so fixes apply everywhere.

This file declares its own anonymous-namespace operator+, operator-, a scalar operator* for TExtPoint, and a Norm built on std::hypot. The biarc fitter and the curve import code carry the same set plus Dot and Cross. The TExtPoint struct itself sits in a chain header. Several places also spell out std::atan2(y, x) by hand for a heading, or atan2 of cross over dot for the angle between two vectors. I am moving the struct and these helpers into one shared header and having each file include it. In this file that means deleting the local block and including the header. A file-local operator in an anonymous namespace would probably clash with, or shadow, the shared one, so the local copies cannot stay.

The shared versions have to behave exactly as the copies do, because the spline evaluation here depends on the bit-for-bit results of Norm and the scaling. Norm must still use hypot in long double. Scaling must keep the scalar on the left. FindSpan works on scalar knots alone, and the rest of this file only needs the operators and Norm, so nothing else changes here. A test should check that the spline points and lengths match the current results, and that headings and angles computed through the new helpers match the atan2 results they replace, including negative and near-zero angles.